COleDateTime::Format() with no format argument turns the zero value, midnight on 30 December 1899, into "12/30/1899". The automation runtime writes that value as the time "12:00:00 AM". The text should match what the runtime produces, so that formatted dates agree with it.

Today Format() writes the date part when hasDate is true or when hasTime is false, and it writes the time part only when hasTime is true. So a value that has neither a date nor a time falls to the date branch and comes out as "12/30/1899". The rule it follows is "date unless it is the zero date, time unless it is midnight, and the date when both are dropped." The runtime's rule is the other way round: when both parts would be left out, the time stays. So the fallback has to move from the date branch to the time branch. I make the date condition plain hasDate and the time condition hasTime || !hasDate. The existing logic for the space separator still holds, because the space is added only when result already has text.

The other cases stay as they are. A full date and time still gives both parts, a date at midnight gives only the date, and 0.5 gives "12:00:00 PM". Probably the zero value is the only input whose output changes. The header comment needs rewording to describe the new rule. The test for COleDateTime(0.0) should now expect "12:00:00 AM", and the neighbouring expectations should stay unchanged to catch any regression.